The main window exposes its start-up flag and its owned dialogs (about box, graph parameters, chart properties) as public data members. Tests and other code reach into them and can even change them. These should become private, while tests still check start-up completion and the one shared chart-properties dialog.

Today the main window class declares `Activated` and the `std::unique_ptr` members `FormInfo`, `FormGraphParams` and `FormChartProp` in its public section. So anyone can reset the flag or replace or free a dialog the window owns. The tests lean on this: they assert `form->Activated` after `FormActivate()`, and they read `form->FormChartProp.get()` to reach the chart-properties dialog. I am moving all four into the private section. A read-only `activated()` keeps the start-up check possible without letting callers write the flag.

For the dialog I am not adding a getter. The tests already find widgets by object name through `control<>`. Looking up `"FormChartProp"` from the form tests what a user sees, not how ownership is stored. For that to work, the dialog must be findable from the form under that object name, probably as a named child. I still need to check where `ShowChartProperties` creates it. In the accessibility test, I add `ASSERT_TRUE(properties)` so a failed lookup stops the test cleanly instead of dereferencing null. The properties-buttons test should still prove that both pages' buttons return the same dialog instance.